The Base64 decoder that turns a preset blob's text into bytes is private to this source file, so nothing else in the plug-in code or its tests can use it. Any other code that needs to decode Base64 would have to write its own copy, and the copies could drift apart. I want one shared decoder that behaves exactly like today's, so preset blobs decode the same way wherever they are read.

Two file-static helpers do the decoding today. Base64Digit maps a character of the standard alphabet to 0..63 and anything else to -1. Base64Decode collects 6 bits per character and emits a byte whenever 8 or more are held. It stops at the first character outside the alphabet, which covers "=" padding and the end of the string. It also stops once outSize bytes are written, tolerates a null pointer, and returns the number of bytes written. MakePresetFromBlob is the caller here. Because the helpers are static, no other translation unit or test can reach them. The preset-file readers being declared alongside this work probably want the same decoding, though that still needs a look.

I will move both helpers into a shared header and include it here, keeping their names and exact behaviour so MakePresetFromBlob is unaffected. A header definition must be inline (or live in one source file) so that including it in several places does not cause duplicate-symbol errors. I also need to check whether anything else already defines functions with these names. Tests should pin down several cases: known vectors; stopping at "="; an invalid character ending the decode early; the outSize cap; trailing bits that are silently dropped; and a null or empty input returning 0.